The direct strip drawing blends textured spans one row at a time, so each texture row under a pair of neighbouring rows is read twice. A two-row blend is wanted that reads those texels once and draws exactly what two single-row blends would draw. Its scalar, AVX2 and AVX-512 forms must agree, and the tests have to hold them to that.

The test helper ExpectRunsAlike already blends a random run with BlendOverRun32Scalar, the AVX2 form and BlendOverRun32Avx512, and requires all three results to be equal. The new two-row entry points take a destination pointer, a pitch, and the first row y. By definition the scalar form is two single-run calls, on rows y and y + 1. I extend the same helper instead of writing a new test. That way every texture, plane and run length the existing test already generates also exercises the two-row path.

I check two placements: first equal to y, and first equal to y - 1, so the run's own row is sometimes the upper line and sometimes the lower. The pitch is n plus a random 0 to 2. That covers rows stored back to back and rows with a small gap. The gap pixels are filled randomly and must come out unchanged. The buffer has pitch + n pixels. The test has to confirm that the AVX2 and AVX-512 outputs each match the scalar output exactly, and each assertion message names the first row.